A series that keeps growing past the series-frame size gets slow and wasteful. Every expansion moves it to a fresh big block and copies all of its content, so memory is touched twice. The old block then stays held until the next collection. A series that doubles repeatedly pays this at every step. Such a series should grow where it lies while it can, keep its content, and be counted fairly in memory totals, with all of it given back on free. Separately, each new node frame currently makes a needless system call.

Today `relocate` handles any expansion by calling `alloc_buffer` for a new buffer, copying the old content with `memcpy` and abandoning the old buffer. For a big buffer the old block stays in the big-frame list and survives until the next sweep. `alloc_big` maps a block sized exactly to the request through `alloc_virtual`. So nothing can grow in place, and a series doubling from 2 MB upward leaves a trail of dead blocks behind it. In `new_node_frame` I also see an unconditional `vmem::commit` of the frame's slot pages. That is needed only when `free_node_frame` decommitted them earlier. Otherwise the span commit already covers them, and the extra call costs a system call for every 10,000 nodes.

For the big frames, my plan is to reserve address space well beyond the first request when the allocation comes from a growing series. After that, a growth only commits pages. The `zero` word in `big_frame` becomes `room`, the bytes reserved, or 0 for an ordinary block mapped to its size. The block's first word, at `VIRTUAL_PREFIX` before the frame, keeps holding the bytes committed, so `free_big` can subtract exactly that from `mm.total` after unmapping the whole room. `grow_big` works in whole huge-page spans. If a small page got faulted in past a span's start, the rest of that span would stay in small pages. When the rounded need exceeds `room`, it returns false and changes nothing. The vmem layer needs a reservation that is aligned to 2 MB, advised for huge pages and partly committed. Plain `reserve` gives none of that alignment.

I considered over-allocating every big buffer. That commits memory nobody asked for. Only relocation gets room, so I split `alloc_buffer` into a template `new_buffer<GROWING>`. The public `alloc_buffer` keeps passing no room, and `relocate` uses the growing form. The room is eight times the request, capped at `MAX_BUFFER_BYTES + BUFFER_OVERHEAD`. Unmanaged buffers still go through `alloc_unmanaged_buffer` and get no room. I also mark `frame_for` `ZYL_INLINE` so the two instantiations stay cheap.

An in-place growth still has to behave like an allocation. It runs the stress collector when one is configured, and it adds only the increase in requested bytes to `since_collect`. After that I re-read the buffer through `buffer_of`, move the used bytes to `data()` when `keep` is set and the head is offset, clear `SERIES_MID_HEAD`, and set the new `size`. When `keep` is false, head and tail still reset around the used length, the same as before. If the room runs out, `relocate` falls back to moving the buffer, and that new block gets room of its own.

Other pieces move with this. `VIRTUAL_PREFIX` goes to the header, because the frame constants now subtract the frame header and prefix so a full frame is exactly one huge page. The big-frame threshold `SERIES_FRAME_MAX` shifts with them, so the threshold test's comment needs updating. `sweep_big_frames` and `free_all` should both reach `free_big`, so reserved blocks get unmapped. That still needs a look. For node frames, a per-index `slots_decommitted` flag is set in `free_node_frame` and checked and cleared in `new_node_frame`.

A test should start from a middle-headed buffer and expand it past the threshold. It then checks that the result is big and no longer mid-headed. Next it offsets the head and expands to four frames, checking that the buffer address stays the same, the content sits at `data()` with the right bytes, the size is right, and `mm.total` has grown. It writes every byte to prove the pages are committed. A further expansion past the room must then move the buffer and keep its content, and `free_all` must bring `mm.total` back to zero.